Loading a long bank statement, such as a year's lines, freezes the extract window. Nothing shows while the pages are read and loaded into the grid. The window should show a waiting panel with a percentage that advances across both the reading and the loading, so the user can see it is still working.

Right now GetExtrato hands the whole read to MostrarExtrato in one call. For a list that spans many pages, the window then sits silent through the fetch and through CarregarExtratoNoDataSet's single appendJson. The MostrarProgresso helper already exists for imports. I want to take the pages one by one as they arrive and count the reading as the first half of the progress. Loading is the second half, done by a new header-declared CarregarPaginas that appends each page and calls back with how many pages it has loaded out of how many. I keep the single-reply path by having CarregarExtratoNoDataSet wrap its reply as one page with no callback, so the rest of MostrarExtrato's path stays the same.

There are edge cases. A list of one page should never bring up the panel. A non-200 reply still goes through MostrarExtrato. The panel must hide on every exit, so I use a scope guard. I clear each page once it is appended so that memory falls as the load goes on. The grid changes only after every page has come. A test should check that a multi-page read ends with every row in place and the panel hidden.